Today one client address may hold at most MaxConnectionsPerClient open connections, and every open connection counts the same. Many clients behind one address, such as an office behind its NAT address, can fill the whole limit with connections that are still in the TLS handshake, still sending their header slowly, or idle on keep-alive. A client of that address that sends a whole request is then closed at once without an answer. Unfinished connections should take only a share of the address's limit, set by MaxUnfinishedPerClient. Whole requests should still be admitted. Tests need a way to see an address's counts.

Right now the listener keeps one integer per peer IP in clients_. Admit refuses when the count has reached MaxConnectionsPerClient. Forget lowers the count, and only the Connection destructor calls it. So the count does not care what a connection is doing. It also drops only once the last shared_ptr goes, which is after the timer and readiness waits have been cancelled and their handlers have run. A connection that waits for bytes from a slow client, or sits idle between requests, holds its place exactly as firmly as one whose command is running. That is how a crowd of slow or idle clients behind one address locks out the requests that arrive whole.

I want to tell the two kinds apart. A connection is unfinished while it waits in Phase::Handshake, Phase::Idle or Phase::Header, and it is finished once HeaderArrived runs. Each address gets a Client record. It holds the open count and a std::list of its unfinished connections, oldest first. When a new connection finds the address at its limit, Admit refuses only if that list is empty, meaning every connection has a whole request in work. Otherwise it evicts the oldest unfinished connection and admits the new one. Separately, when a connection turns unfinished in WaitUntilReady and the list already holds MaxUnfinishedPerClient entries, the oldest is evicted too. I considered shorter header or keep-alive timeouts for crowded addresses, but a timeout only frees a place eventually. Eviction frees it exactly when a newcomer needs it, and an evicted idle keep-alive connection just ends; its client opens another.

Eviction can run on another loop's thread, the one that accepted the newcomer, while the victim belongs to its own loop. So each list entry holds a raw pointer and a weak_ptr. The raw pointer stays valid while the entry is listed, because the destructor takes the entry out under clientsMu_. The weak_ptr tells whether the connection still lives. If lock() succeeds, I post Evict to the victim's loop. Evict closes the connection only if it is still in one of the three waiting phases. I drop the victim's count at eviction time, not later, so the newcomer gets the room at once.

Since both Close and the destructor now call Forget, taking a connection off the count must happen at most once. A counted_ flag, changed only under the lock, guards that. Forget also removes any list entry. The unfinished_ flag is atomic. The connection's own loop sets it, and an eviction from any loop can clear it. The loop reads it without the lock only to skip a BeginUnfinished or EndUnfinished call that would change nothing. The real check is repeated under the lock. A Client entry is erased only when its open count reaches zero and its list is empty.

Beyond this file, THttpLimits needs MaxUnfinishedPerClient with documentation, and 0 there means no separate share. THttpServer gets ClientConnections returning open and unfinished counts, with zeros when the server is not active. The host's ApplyConnectionLimits should set the share to half of MaxConnPerIP, at least 1, and to 0 when MaxConnPerIP is 0.

Tests should pin down that connections whose commands are held in work fill the limit, that one more is closed without an answer, and that the held ones still get their answers once released. A second test should open many trickling or idle connections from one address and check that a whole request from that address is served while the oldest unfinished connections are the ones closed. ClientConnections can confirm the counts settle as expected.